Sorting the patient register by ID or by name is slow on large registers, because every comparison in the stable sort compares two whole byte arrays. The sort should be faster while giving exactly the same result as now: binary (unsigned byte) order, stable, with equal keys kept in their current order. That includes keys that share their first bytes, keys that are prefixes of others, bytes above 127, empty names and repeated names. A test should pin this ordering down so a faster sort cannot quietly change which patient ends up where.

Today `ordena` checks whether the keys are already in order and returns early if they are. Otherwise it fills a vector of indices from 1 to `NumPacientes` with `std::iota` and runs `std::stable_sort` with a comparator that does `clave[a] < clave[b]` on the QByteArrays. It then moves the ids and names into their new places. Each comparison goes through two indirections into QByteArray storage and a full byte comparison, and that is the cost I want to cut.

My plan is to pack the first 8 bytes of each key, big-endian and padded with zeros, into a quint64. I store that number next to the index and sort those pairs. When two numbers differ, their order is the byte order, because big-endian packing of unsigned bytes keeps the lexicographic order. When they are equal I fall back to the full comparison. The padding is the subtle part. A shorter key that begins a longer one gives a number no larger than the longer one's, never larger. Zero bytes inside a key can make two different keys tie on the number, but the fallback still settles them correctly, so the order stays exact. Other options I considered are a radix sort, or caching QByteArray data pointers. Both are more code and more risk than this. The prefix number keeps `std::stable_sort` and therefore its stability. The `orden` vector is then filled from the sorted entries, so the moving code after it is untouched, and `<numeric>` is no longer needed.

The edge cases are keys of length 7, 8 and more than 8 that share their first bytes, keys that are prefixes of others, bytes such as 0xD1 that must sort above ASCII as unsigned values, empty names, and many duplicates whose relative order must stay as it was.

The test should cover both sorts. For `OrdenaPorID` I'll use a hand-picked set of ids around the 8-byte boundary, plus two all-0xD1 keys of 7 and 8 bytes, and assert the exact result. For `OrdenaPorNombre` I'll generate a few thousand names with a fixed LCG. The names use a small alphabet with a space and high bytes, and every length from 0 to 12, so there are plenty of ties and shared prefixes. I'll compare the result entry by entry against a plain `std::stable_sort` of (name, id) pairs, which is why the test needs `<algorithm>`.